With a small RX notify level the serial port falls behind the line. Each receive event reads at most that many bytes and leaves the rest in the driver until another event arrives, so a fast burst drains slowly. A notify level of 0 is accepted and then the port never receives anything again. Also, if the owner's receive handler opens a modal box, bytes that arrive meanwhile can be delivered inside that handler, out of line order. Wanted: one event takes everything the driver held, still in chunks of at most the notify level, bytes always reach the owner in order, and the notify level never drops below 1.

Today `Receive` calls `ClearCommError`, returns if `cbInQue` is below 1, and issues a single `ReadFile` of `rxNotify_` bytes. It then fires `tulleet_merkit` once. Whatever is left waits for the next event, so with a notify level of 7, or 1, a 3000-byte burst needs hundreds, or thousands, of events. Separately, `vaihda_rx_raja` stores `std::min(limit, rxSize_)`, so a limit of 0 or less becomes a read of nothing and reception stops for good. I clamp the limit to between 1 and `rxSize_`. That relies on `rxSize_` being at least 1; the settings tests expect a size of 0 to end up as 1, but I still need to check that the size setter really guarantees this before `std::clamp` depends on it.

For reading, I split out a `ReadChunk` that reads and hands on one chunk and returns whether it took anything. `Receive` loops over it while the port is open, because the owner may close the port from inside its handler. I don't loop until the queue is empty, because a line that keeps streaming would then never let the pass end and the GUI thread would stall. I also don't make one big read, because the contract is chunks of at most RX_notify bytes and `rxBuffer_` is sized for that. Instead, the first chunk records `cbInQue` as a budget, each read subtracts what it got, and the pass stops when the budget reaches zero, the queue is empty, a read fails, or a read returns 0 bytes.

The ordering problem comes from reentrancy. `tulleet_merkit` may sit in a box with its own event loop, another event arrives, and a nested `Receive` reads later bytes before the outer chunk is finished. A `receiving_` flag makes the nested call just set `passHeldBack_` and return. When the outer pass reaches its next chunk, it takes the current `cbInQue` as its new budget, so the held-back bytes are read after the handler returns and in line order. Error handling (the failure counter and CE_IOE box) stays as it is; only its early returns become `false`. The header needs the new declaration and both flags, and its overview comment should now describe chunked reading.

Tests should pin down the following. A 3000-byte burst with notify levels 2048, 7 and 1 arrives whole after one `mita_tapahtui(EV_RXCHAR)`, and the largest chunk equals `min(notify, 3000)`. A handler that pumps events while more bytes come gets "0123456789" in order, with nesting depth never above 1. A notify level of 0 reads back as 1, both through the setter and through the main window's buffer dialog.